Today the monitor watches exactly one unit. A single --device is stored, and --baud and --share apply to the whole run, so anyone with several units has to run several monitors, each with its own metrics endpoint. Users want one monitor to watch several devices, each with its own rate and shared line. The one-device usage and configuration files should keep working unchanged.

Right now CMonitorOptions has one m_strDevice, one m_nBaud and one m_strShare, and the "device" key in ApplyMonitorOption simply overwrites m_strDevice. A second --device therefore replaces the first, and per-line settings have nowhere to live. I want a per-device record holding the device text, its rate and its share address, and the options should keep a vector of these in the order given. The --device value becomes DEVICE[,baud=RATE][,share=ADDR:PORT]. I parse the suffix pairs by running them through ApplyMonitorOption on a scratch options object, so the checks for rate and address stay in one place. The device text can hold no comma, which is fine for paths and tcp:// or rfc2217:// URLs.

I keep m_strDevice and m_nBaud on the options and document them as the first device's values, so one-device callers keep working. The plain --baud and --share get applied to the only device. When there are several devices, those plain flags are ambiguous and should be rejected. Devices on the command line replace the ones from the config file instead of being added to them. The daemon needs one session per unit, log lines prefixed with the device, and a device label on the metrics, and the tests have to expect that label. Tests should also cover an empty device, unknown keys, a key without a value, and mixing plain flags with several devices.